When the daemon drops from root to its configured user, it keeps root's supplementary groups, so the service runs with group access it should not have. Separately, the quit, SIGHUP and SIGUSR1 handlers write their log line from inside the handler. If a signal arrives while the main flow is converting times, the process can deadlock. The daemon should end up with only the target user's group, and signal handling should never hang the process. Every caught signal should still appear in the log as "QUIT-SIG(n)", "SIGHUP(n) " or "SIGUSR1(n) ".

Right now run_as_user_id calls setgid and then setuid and nothing else, and the header says openly that supplementary groups are kept. A daemon started by root therefore carries root's group list, such as 0 and whatever admin groups root had, into the unprivileged user. The fix is to call setgroups with the single gid before setgid, because after setuid the process can no longer change its groups. I only do this when geteuid() is 0. Without root, setgroups would fail and there is nothing to drop anyway, and I don't want run_as_user_id to start returning -1 for callers who already aren't root. The header comment needs to describe the new behaviour.

The signal problem is the bigger one. on_sigquit, on_sighup and on_sigusr1 call log_norm inside a signal_context. That context sets g_sigctx, and the existing comment says the log then skips syslog, its hook and rotation. It does not skip formatting the timestamp, and that takes glibc's time-zone lock. If the main flow is inside localtime, mktime or syslog when the signal lands, the handler blocks on a lock its own thread holds and the process hangs. Trimming more work inside g_sigctx won't help, because any time formatting in a handler is the hazard. The handler has to stop writing altogether.

So each handler records which line it owes, keyed by signal number, and the normal flow writes it later. I store this in an array of std::atomic<int> sized NSIG, plus an atomic<bool> that says something is pending. A static_assert that both atomic types are always lock-free keeps them usable from a handler. Compared with a self-pipe or a queue, this is the least machinery. It also coalesces a storm of the same signal into one line per signal number, which the header should say explicitly. The lines come out in signal-number order, not arrival order, and I think that's acceptable. The flags g_quit, g_hup, g_usr1 and g_goodbye are still set in the handler as before.

The writer, log_caught_signals, needs care. It returns at once if g_sigctx is set, so it never runs from a handler. It uses a static reentrancy guard because the log_norm lines it emits go through log_write, which will call it again. It keeps errno unchanged. It clears the pending flag before scanning and takes each slot with exchange, so a signal that arrives mid-scan is either picked up in this pass or written on the next call, and never lost.

Several callers must drain the pending lines. log_write should call log_caught_signals first, so owed lines come before the next ordinary line. log_close should call it so nothing is lost at shutdown. The event loop should call it after every wait, though that call site still needs a look. The handler and log_caught_signals header comments change to match. Including util.h in the log code probably introduces a header dependency I should check for cycles.

For tests, the existing handler tests should show that capture is empty right after the signal and holds exactly the old lines after log_caught_signals. A new test, run in a child process, should flood the main thread with SIGHUP and SIGUSR1 from another thread while it loops over localtime_r and mktime, and it must finish. A root-only test should set groups {0, 4, 27} in a child, call run_as_user("nobody"), and check that getgroups returns nothing but nobody's gid.